The demo data is supposed to let us compare the purchase follow-up at one year of history against several years. Today that comparison is not fair. When historyYears is raised, the orders still owed at the end come out different: other suppliers, dates and quantities. The extra history shifts everything drawn after it. I want a longer history to add only older orders, received or written off, while the orders still owed stay identical at one year and at three. Demo databases that were already generated should be seen as out of date.

In fillDemoData everything is drawn from one seeded rng, plus receiptRng for receipts. Because of that, whatever the history length adds at the front changes every draw that comes after it. The index values are the first place this happens. The loop runs from today minus max(800, 365·historyYears + 90) days to today plus 30, and each day draws usd and eur, plus igpm on the first of the month. Three years therefore use up many more numbers before the orders start. The order loop then draws each order's kind, supplier and receipts in turn, so the last months' orders end up wherever the older orders left the stream.

I want to keep the stream aligned, not restructure the generator. For the index loop, I give days before today minus 800 their own Rng. From day −800 onward, rng is consumed exactly as it is at one year. The usd and eur levels will still carry on from different starting points, which is fine, because only the later draws need to line up. For the orders, I reseed rng and receiptRng with fixed seeds once, at the first order whose position in the spread falls within the last 90 days. I estimate that position as 365·years − 365·years·k/orderCount. It only holds if the orders are spread evenly over the history, and probably only if orderCount grows with the years. That needs a look. I keep the reseed off the first 12 orders, which cover every situation for supplier 100. I also require historyYears > 0, and a flag makes sure it fires once. Everything drawn from rng after the order loop changes as a result, so I bump demoDataVersion to 4 and extend its comment.

An alternative is a separate generator per order, but that would change the whole data set and the meaning of the earlier versions. Reseeding at one point is enough.

The test should fill one database at one year and another at three, both with today fixed. It should collect the pending orders by supplier, company, issue date, expected delivery, line count and quantities, but not by order number, because numbers follow the older orders. The two sorted lists must be equal and hold more than 100 rows. It should also check that the three-year database holds 3000 orders going back before mid-2023.